The gallery tool can show the dialogs one at a time, write screenshots, or draw the pictures. It has no way to show the main workspace panes with real content. I want a way to open the workspace on the example map with a simulated module. When screenshots are also requested, it should write a workspace picture into that directory. This lets the panes be checked by eye and captured offscreen like the rest.

Today main in the gallery sets up a parser with the screenshots, pictures and dialog options. It handles pictures before it makes a TCore. Then it goes to Screenshots, then OpenDialog, and otherwise shows TGalleryWindow. None of these brings up the workspace panes. I'll add a --workspace option and a RunWorkspace entry point in a new workspace window unit. I'll pass it the example map path from VELTRO_EXAMPLE_MAP, which the build probably needs to define for this target, along with the new source.

The workspace check has to come after TCore is built and before the screenshots branch. Otherwise --screenshots alone would take over, and the combination would never give the single workspace.png. So with both flags the shot path is DIR joined with "workspace.png", and without screenshots it is an empty string, which RunWorkspace should take to mean "show interactively". Pictures still wins over everything. The workspace likely drives a device scan, so TQtDispatcher becomes a QObject that posts into the thread that made it, and calls still queued at destruction are dropped. Running and quitting quickly offscreen must therefore not crash. A test should confirm the PNG is written under offscreen and the run exits cleanly.